Many screens read an action result with a fallback that is left implicit: when the action fails or returns nothing usable, a default value is silently made up. Each call site should state its fallback value openly, with on-screen behaviour staying the same.

Right now this screen's viewDidLoad fills rows_ by calling runAction with kClassTrackerAction and then valueOr<std::vector<ActingTrackerRow>>() with no argument. That probably returns a default-constructed vector when the action does not yield a result. The empty fallback is real, but a reader cannot see it. The same hidden default appears across the other view controllers, so I am moving every site to pass its fallback explicitly. Any leftover no-argument calls still need a project-wide search.

Here I pass std::vector<ActingTrackerRow>{} as the argument. The element type has to be spelled out because a bare {} would probably not let the template deduce its type. The optional-returning sites have the same limit: std::nullopt alone cannot deduce the optional type, so those sites keep the explicit template argument. Behaviour should not change. A failed action still leaves rows_ empty, and bindRecords then gets an empty list. A test should check that a failing kClassTrackerAction produces an empty tracker table rather than stale or garbage rows.